Restoring a backup today silently replaces the whole event list. There is no confirmation and no message afterwards. The backup success message also never says where the file was written. Restore should first ask whether to replace the current events with the events in the chosen file, giving both counts and the file path. After it finishes it should report how many events were restored. The backup message should include the backup file's path. This prevents accidental data loss and tells users where their backup is.

As things stand, actionBak shows an information box titled "Backup File" with just "Backup success." and a trailing newline. actionRestore opens the file dialog and, when the restore works, says nothing at all. The test records this with Seen holding only the dialog entry. In the main window, the backup message needs the native-separator path of the written file after that newline. Restore needs a Yes/No question of the form "Replace your N events with the M events of <path>?" before it overwrites anything, and an information box "Restored M events." after it. That means reading the backup file to count its events before replacing the current list. Declining should probably leave the data untouched. I still need to check how the restore code reads the file so the count comes from the same parse.

The test's Answer helper handles message boxes only through their Ok button, so a question box with Yes/No would hang. I'll add a branch ahead of the Ok branch that logs "question|" plus the box text and clicks Yes. It has to come first, in case a box has both buttons. The backupThenRestore test should then pin down the exact path in the backup message. For restore, it should check everything after the file dialog entry: the question with 1 current and 2 backed-up events, then "Restored 2 events.". The existing title and data-file checks stay as they are.